The database's write calls (Update, Add, DeleteId, Close and the rest) return an error pointer, where null means success. Tests and callers write the inverted ASSERT_FALSE(db_->Update(...)), which reads as the opposite of what it means. Results should instead say success or failure explicitly and give the error text.

At the moment a write such as db_->Update hands back something that is falsy on success and truthy on failure, and its message is read through e->text. So "the save worked" gets written as ASSERT_FALSE, and a failure check is ASSERT_TRUE(e) followed by e->text. This is easy to misread, and it is easy to flip by accident. I am changing the write calls to return a result object with ok() and errorText(). Every caller then has to change with it. Keeping the pointer and only renaming things would leave the inverted reading in place, so the return type has to change.

In this test, RemainingRisk, the two setup updates on heatT and myCool become ASSERT_TRUE(...ok()). The same rewrite applies to other tests that call Update, Add, DeleteId, Close, Clean, CleanId, SetTypesFromCodes, Switch and Updates. Places that dropped the result, such as a bare DeleteId or Close, now get an EXPECT. The lock and closed-database tests should check that ok() is false and that errorText() matches the old messages exactly.